The Initialize key-file failure test repeats a decoder failure case (a key file whose checksum no longer matches) that belongs with the key file decoder's own tests. It ties Initialize to decoder details. Initialize's test should only confirm that the decoder's error text reaches the caller. The error-record check helper is also copied across several service test fixtures.

Today KeyFileFailures writes a valid key file, alters its bytes in place through a FILE handle, and expects Initialize to fail with "Corrupted UserKey data(checksum)". That is a second test of the decoder's checks. Initialize only passes the decoder's text into the error record, so one decoder failure is enough to show the text gets through. I keep the 4143-byte short file case, which expects -1 and "Corrupted UserKey data". I add a comment saying the decoder's cases live in the key file tests, and I drop the corrupted-bytes block. I still need to confirm that the key file tests really cover the checksum case, so the coverage is moved and not lost. The null filename and empty-key cases stay as they are.

Along the same lines, the CallBounds, TypedCall and ServiceCall fixtures each define their own code/text/service-number checker. I move one ExpectError into the shared test util header. It takes the CVorantError explicitly, so the header now includes gtest and cvorant.hpp. CallBounds's ExpectFailure becomes a call that passes -1 for the service number, and every call site changes to pass err_.